The equity chart code has a few loose ends. It keeps its own private copies of the metric numbers for equity high, equity low, final equity, and maximum and minimum shares, instead of using the ids the engine defines, so the two can drift apart without anyone noticing. The ideal growth line works out its compounding rate again at every step it draws. The size-bar routine takes a second system for bar placement, but every caller passes either nothing or the same system. Tidy these up so that every chart draws exactly as it does today.

The chart file defines five integer constants near the top (4, 5, 6, 32 and 33) and passes them to Metric to read equity low and high, final equity, and minimum and maximum shares. Those numbers are the engine's metric ids, so repeating them as literals here means a renumbering in the engine would quietly send the charts to the wrong metric. I'll include the engine's metric id header and use its kEquityHigh, kEquityLow, kFinalEquity, kMaxShares and kMinShares. Then I'll delete the local copies, and the caption and message constants beside them stay where they are. I still need to check that the shared ids really carry those same five values. Otherwise this is a behaviour change and not a cleanup.

In DrawIdeal, the compounding branch calls IdealValue once per step. IdealValue recomputes g = (1 + gain/base)^(1/n) - 1 on every call, even though nothing in that formula changes across the loop. So a curve of many steps pays for two pow calls per point when one of them is the same every time. I'd rather not inline the formula into the chart, because then the chart and IdealValue could disagree. Instead I'll give the helpers a small curve object that takes compounding, e0, gain, base and n, works out the growth rate once, and returns the value at step j. IdealValue becomes a thin wrapper that builds one of these and evaluates it. Both paths then share one formula, and any other caller of IdealValue gets the same results as before.

The edge cases have to match IdealValue exactly. With n <= 0 the object returns e0 outright, and its growth rate is only computed when compounding is on, n > 0 and base > 0. That guard keeps 1.0/n from dividing by zero when n is zero, and it keeps base <= 0 giving a growth of zero as before. The linear case is still e0 + j·gain/n. The compounding value is e0·(1 + g)^j, with g computed by the same expression, so the results should come out bit for bit the same, not merely close.

DrawBars currently takes a const MarketSystem* called positions. When it is non-null, the routine builds a second TradeValues from it and places each bar at that system's Position(k + 1), while the bar heights come from ms. The two callers pass either nullptr, for the single-system chart, or &s, the very system being drawn, for portfolio members. So the pointer never names a different system, yet the signature suggests it could, which would let units and positions come from two different systems. A bool that means "place bars at the member's positions in the portfolio" states what actually happens, and it lets me drop the duplicate TradeValues. The x value then comes from values.Position(k + 1) when the flag is set and k + 1 otherwise. I'll update both callers to pass false and curve.j != 0, and document the parameter in the class declaration.

Nothing else should need to move. The portfolio caller already clamps n to the size of portfolioPositions when curve.j != 0, and that clamp still bounds the Position lookups.

For tests, I want a check that the curve object equals IdealValue for a spread of j with n zero, base zero and negative, and both compounding settings, compared for exact equality. I also want the size bars of the single-system chart and of a portfolio member to land at the same x as before. Finally, the five shared metric ids should equal the numbers the chart used.